When the canvas is drawn at a fractional device ratio such as 1.25 or 1.5, a pen-outlined figure like a Polygon is misaligned with its own outline. The fill snaps differently from the snapped stroke, so the inside leaves a seam or overlaps the frame, and the result does not match a Rectangle drawn over the same pixels. The inside of any pen-framed figure should meet its outline exactly as it does at a ratio of 1. The box test should also cover Polygon alongside Rectangle and FrameRect.

At a fractional ratio the stroke of a figure goes through the snapped path. The polyline code resets the painter transform before SnappedPolyline, and SnapPath moves each vertex onto the pen's band with SnapPoint. The figure's fill is different: the figure path calls FillShape(path) in logical coordinates with the world transform still applied. So the fill edge lands wherever the fractional scaling puts it, while the outline sits on the snapped band. The interior can fall short of the outline's pixels or spill past them, and that breaks the test's rule that each box reads frame, inside, frame at one width.

The fix is to snap the fill path as well, but not to the same point the stroke uses. At ratio 1 the inside runs from the pixel of the left (top) outline to the pixel of the right (bottom) one. The fill vertex should therefore sit on the outer edge of the band's first pixel, which is BandStart divided by Ratio, and not on the band's center. I'll give SnapPath an `inside` flag for this. When Snapped() and the pen is not Null, the fill resets the transform, fills the snapped path, and then restores Xf. A Null pen has no band to meet, so it keeps the plain fill. The reset inside the CosmeticPolyline branch looks redundant at the call site, and it probably should move into SnappedPolyline itself. I still need to check that.

In the test I'll extend the Rectangle/FrameRect loop to include a Polygon. Its corners sit on the frame's pixels, from Left/Top to Right-1/Bottom-1, and it has a yellow brush. Every kind then gets the same per-row width checks. The artifact file names will use the kind so each picture stays separate.